Window queries reach the backend as free-form strings. The dispatcher keeps a list of 24 accepted names, and each backend compares the query against string literals. A typo or a newly added query can drift between the two, and the failure only shows up at runtime. URL scheme names are also defined once per backend and again in the ACL code. I want the set of queries and the scheme names each defined in one shared place, so the compiler catches any mismatch.

Today `Backend::query_window` takes a `std::string_view` query. Its comment says unknown names fail. `run_window_command` gates calls on a `kQueries` array of names, and `GtkBackend::query_window` walks an if-chain of string comparisons. So the list of valid queries lives in two places. The GTK header also defines `kContentScheme` and `kIpcScheme` locally, and the ACL code keeps its own content scheme base. I am moving to an enum, `WindowQuery`, together with a name-to-enum lookup. The dispatcher resolves the name once, returns false when the name is unknown, and passes the enum along. The GTK implementation becomes a switch over the enum, so a missing case can get a compiler warning. The scheme constants move into a shared `url_schemes.h`.

In this header I include the new schemes header, drop the local constants, and change the `query_window` override signature to take `WindowQuery`. Any other backends probably need the same signature change, which still needs a look. The fuzzer and ACL code now refer to `window_shell::kContentScheme`. A test should check that every one of the 24 old names resolves to the right enum value. It should also check that an unknown name, or a phone-only query on a desktop system, is still rejected as before.